When a fast typist keeps typing while a question box is on its way, such as "Konto nicht vorhanden! Neues Konto anlegen?" in the journal, the keys typed ahead are currently handed back to the fields once the box is answered. They often land one field early, so Beleg or the text gets the wrong input, or a row is committed by accident. Keys typed before a box appears should be dropped instead. The line should keep what was typed up to the account, with the focus on the field after it. Separately, in check mode, a value that equals the stored one as a number ("0" for no tax key, "3" for "03") should confirm the booking without rewriting either half of the pair.

The journal typing tests currently drive the missing-account question with QueuedTypist, which feeds keys on a timer, and they expect the keys typed ahead to end up in the fields they were meant for. In the F7 case that means "Miete Mai" landing in the text. That expectation depended on the typed-ahead hold handing keys back after the question. Handing them back is the bug: the focus had already moved by then, so the keys landed a field early. The application side now drops every key typed after a Return whose handling raises a box, through a box guard, and marks the Return itself as committing nothing. The tests have to assert that drop instead of the replay.

A timer-driven typist would not test this faithfully, because the guard works on events arriving while it is active. I am switching to PostedTypist. It posts press and release events to whatever window has focus, all at once for gap 0 or one per gap otherwise, which is how a display delivers a burst. It also stops typing once it has seen a guard end, modelling the typist looking up. The Nein hook must also wait for !kelqBoxGuard::anyDropping() as well as typist.done(). Otherwise it could answer while keys are still being swallowed, and the test would race the guard rather than check it.

The renamed test, KeysTypedAheadOfTheMissingAccountQuestionAreDropped, should no longer poll the file for a booking. It waits until the typist is done, a question was asked, and no modal widget is active, then gives pending events a short extra wait. After the wait it should pin five things: exactly one question with the expected text, and answeredByTypedKeys false; the focus on OVJ_STKZ; GKONTO holding the account number; Beleg and the text empty; and the stored booking count unchanged, so no typed-ahead Return committed anything. Only then does it type Return, Beleg, text and Return by hand and check the booking's date and amount as before. The F7 test follows the same pattern. The text field should hold only the stored "Miete". Typing "Miete Mai" at cursor 0 afterwards should still give "Miete MaiMiete", as it does without a question.

The edge cases are the gapped runs, where keys are still coming after the question appears, and the check-mode runs. The loop over runs and gap lengths stays as it is. One risk is that the typist stops early because the guard was seen before all keys were posted. That is intended, and done() is what the waits test.

The second need comes from onReturnPressed. When the check-mode comparison finds the typed value equal to the stored one, the row now keeps the stored text, so the booking and its counter-booking stay untouched. A new test, CheckModeValuesEqualToTheStoredOnesChangeNothingInTheFile, should cover five pairs: "0" against no tax key; "00" as sub-number against none; "0" against a stored "00"; an empty sub-number with a stored key "1"; and "3" against "03", with KONTO_NZ and GKONTO_NZ both set. Each case writes a fresh checked rent pair, reopens the journal on 01200/Bank and types the row field by field. Return is pressed only where the field did not advance by itself. The test then expects no dialog text, PRF "2" on the first booking, and an empty bookingsDiff against the file as it was before.

Because the loop reopens the journal each time, every case has to tear down fully: hide and delete the journal, reset the window, and reset the dialogs. Otherwise the focus or state left by one case would leak into the next. The include of the box guard header is needed in this file for the hook's check.